The results viewer has three problems. First, in some styles the menu separators draw text beside their line. Second, a graph left by an earlier session and opened before the first run cannot be scrolled to its far edges. The same applies to the first run of a fresh viewer, where the whole graph should be viewable. Third, window placement is wrong. Reopening the viewer should bring it back where the user last left it. A run that shows a hidden viewer should centre it again, but a run that finds the window already open should not move it.

The viewer's scroll box gets its scroll ranges from FormScrollBar::SetRange, which clamps the value to zero or more and calls UpdateRanges. The content is sized to the ranges of the visible bars and is at least the client area. Only a run calls SetRange. So before any run, both ranges probably sit at their initial value, and the content is no bigger than the viewport. A picture opened from the menu at that point is then cut off, because the bars cannot reach its right and bottom edges. The first run of a freshly created viewer may hit a related ordering problem, so I want the end-to-end run test to assert the Img size and both ranges there too.

I could push ranges from the menu handlers that load a graph, but there are many of those items and more paths that resize Img. That would scatter the fix. I would rather have the ranges follow the controls on the content until a run takes over. Range() then returns the content's childrenRect extent (right+1, bottom+1) while an auto flag is set. To keep that extent current, the content watches for ChildAdded and installs a filter on each widget child. Move, Resize, Show and Hide then call UpdateRanges while the flag holds. The first SetRange freezes both bars at their current values before clearing the flag. The bar the run does not touch therefore keeps the range it already had rather than dropping to zero. After that, resizing Img must not change either range.

The test has to pin this down with a graph written before any run, a 960 by 720 bitmap opened through HorizontalStanford1. The reported ranges must match the content extent the fixture expects. The real QScrollBar maxima must equal range minus viewport size, since that is what the user actually feels. Resizing Img to 900 by 800 must move the vertical maximum. After HorzScrollBar.SetRange(960), shrinking Img must leave 960 for the horizontal range and 800 for the vertical. That last check also covers the edge case of the untouched bar.

Separators are qv::MenuItem entries whose QAction is a separator. Some styles paint a separator action's text, so the action must carry empty text. The separator items probably keep their caption there today. The test walks the whole tree under viewer->Menu recursively. For every separator it asserts isSeparator() and empty text, naming the parent and index on failure. It also requires at least one separator so the walk cannot pass vacuously.

For placement, I want a table of steps and the expected outcome after each. The first opening is centred. Reopening through MnuClose and BtnViewerClick keeps the user's position. A run (MakeMenuInvisible then Show) on a hidden viewer centres it again. A run that finds it open keeps the user's place. Reopening after either kind of run keeps it as well. Centring is checked against the screen's availableGeometry centre with a two-pixel tolerance, since frame sizes round. Between steps I move the window to a fixed point so that every keep-place step is meaningful.

The test file needs QAction, QScreen, QScrollBar and <functional> for the recursive walk and the step table. The Form test's OnResize should record frameGeometry rather than size. That check should confirm that showing the window and gaining a frame does not count as a resize, which the centring logic probably relies on.